When a live table is scrolled through a long data set, every row that was ever displayed keeps its cell texts. So the sheet keeps piling up texts for rows far from the view, and memory grows with scrolling. Only the rows near the view should keep texts, and rows scrolled back into reach should still show correctly.

Today FillAroundTop takes the top-left cell and calls FillRows from kRowsAboveTop above the top to kRowsBelowTop below it, capped at GetMaxRows. FillRows skips any row whose user flag is already set, writes the rest and sets their flag. Nothing ever clears a text, so every row visited stays written. I could scan every row of the sheet for set flags on each refresh, but that costs work in proportion to the table length. Instead I track the span of rows that may hold texts in two members. FillRows widens that span whenever it writes a non-empty range. That covers RefreshRows too, since it probably writes through FillRows.

FillAroundTop then walks the old span, clamped to GetMaxRows in case the table shrank. For each row outside the new window it empties every column's text and clears the flag, so FillRows writes the row again once it comes back into reach. It then resets the span and fills the window. The span starts empty, with the last row before the first. A test should scroll far down and back and check two things: distant rows hold empty texts with cleared flags, and the rows that come back into view show their data again.